The list query header defines its own enum for the optional 21st column. The list-building code has a matching set of values, so the same concept is declared twice and the two can drift apart. Queries should use the one shared list-column type, and their behaviour should not change.

Right now `ListQuery` carries a `ListExtra` enum declared in this header, with the values None, RepaymentMemo, GuaranteeDate, ExtensionDate and Remark. It describes the 21st column a query adds. The list file code under lists/listfile.h probably already has an `ExtraColumn` type covering the same cases, and the list window would need to translate between the two. I'll drop `ListExtra`, include lists/listfile.h, and type `extraColumn` as `ExtraColumn`, defaulting to `ExtraColumn::None`. That is better than keeping a conversion function, because two parallel enums invite mismatch. I still need to confirm that `ExtraColumn` has all five values with the same meaning.

Every user has to change with it. That covers the year/month kind table and `YearMonthKind::extraColumn`, the checks in `yearMonthQuery`, `intervalQuery`'s extension-date branch, and `planLookup`'s Remark and Guarantee cases. The tests should keep pinning the same thing under the new name: guarantee and repay kinds set GuaranteeDate and RepaymentMemo, loan kinds set None, the due-date interval sets ExtensionDate, and the remark lookup sets Remark.